The built-in text for row 2 ("男牛 女鼠") contains the awkward phrase "你用东西爱惜". "爱惜" wants an object, so it reads unnaturally after "用东西". The sentence should read fluently while keeping the line's meaning and the surrounding wording.

`builtInLine(int row)` switches on the row and returns a fixed `QStringLiteral` for each case. Case 2 describes the man who takes care of his things: one scarf lasts several winters. The wording breaks there. "爱惜" is a transitive verb ("爱惜东西"), so placing it after "你用东西" leaves a dangling verb. Swapping in "仔细", an adjective that fits naturally as a complement to "用东西", fixes the grammar with a one-word edit. The rest of the sentence's rhythm stays as it is. Rewriting the clause as "你爱惜东西" would also work, but it changes more text for no added benefit.

Only case 2 changes. The sharing of text between cases 3 and 46 does not touch this line. Other places may hold copies of this exact sentence, such as translation files, data files or tests that compare strings, and those still need checking. A test should confirm that `builtInLine(2)` returns the corrected sentence exactly.